The device simulator cannot yet answer the input parameter page: it has nothing to store or read back for the input-resource parameter records (commands 0x39 and 0x3B). Its controllers also answer a controller scan (0x20) at once, and the demo project always lists every controller under its own address. Scenarios need to set a default parameter record through "inputParameterDefault", a scan answer delay through "scanAnswerMs", and controllers that are missing from the project or listed under another number through "inProject" and "projectAddress". Without this, the properties pane and the controller scan cannot be tested against the simulated installation.

Today a device in the simulator carries, besides its type, version and serial, its resources, its Modbus serial settings and its upgrade version. A controller adds its gear and how long a gear search runs. There is no state for input parameters, so 0x39 and 0x3B have nothing to work on. I keep the stored records in the device as a map keyed by an (address, resource) pair, which needs <utility>, and I hold each record as its 9 bytes. I don't want to fill in every possible record up front, so a record that was never stored reads as a default. That default is kept as 7 bytes: flags, 0, report time, deviation high and low, and short and long action. The scenario can override it, and the parser should reject a default that is not 7 bytes. How the 9-byte record is built from those 7 bytes still needs a look in the command handler.

For the controller I add a scan answer delay that defaults to 0. I also add two demo-project settings. inProject defaults to true, so the project keeps listing every controller unless told otherwise, and a controller set to false is left out so that a scan finds it as new. projectAddress is optional and falls back to the controller's own address when unset. Tests should check three things: a read of a record never stored returns the scenario default, a store followed by a read returns the stored bytes, and the project rows follow inProject and projectAddress.